In the user rights editor, when two administrators edit the same employee's rights at the same time, the second save silently overwrites the first, and neither of them knows. The save should instead write nothing when the employee's rights changed after this window loaded them. The administrator should be told who saved them and when, and her ticks should stay on screen so she can redo the edit. Separately, the rights saved must always belong to the employee she chose from the list. Whatever is typed in the search box afterwards must not change that.

Today the editor works like this. The administrator types an ID in txtEmployeeID, clicks cmdSearch, picks a row in grdUsers, and ChooseEmployee ticks lstRights from the stored list. cmdSave then calls STATION..spNurse_SaveUserRights with the employee, the new pipe-separated list and her own ID, and answers "User rights updated." Nothing checks whether the stored list still matches what was loaded. If another workstation saved in between, its list is simply replaced. I also suspect the save reads the employee ID from the search box rather than from the chosen employee. So retyping the search field after choosing could send the ticks to the wrong person. That needs a look at the save routine, and I want it pinned by a test whatever the code does now.

The fix follows what the profile, RR stay and nurse notes windows are getting. The editor remembers the chosen employee and the rights list exactly as loaded. At save time, inside a transaction, it reads the employee's rights again before writing. If the list differs, it rolls back and shows the notification. The notification names the last saver by name and ID and gives the time of that save. I prefer this to comparing only when the window opens: the gap that matters is the one between loading and writing, and checking inside the transaction closes most of it. I also prefer it to locking the row for as long as the window is open, which would block the other administrator for no good reason. The "who and when" must come from what the stored procedure records, meaning the saver's user ID and a timestamp. I need to confirm the procedure stores both, and that the time is taken from the engine clock so a test can fix it.

The message text is spelled out exactly. It reads: "The list of rights of this user was changed at another workstation by AQUINO, ROSARIO (2001) on 05/04/2026 03:07:09 PM since it was opened here. Nothing was saved: your ticks are still on screen. Choose the user again to see the rights as they are now." It is shown under "Notification" with vbInformation and vbOK. After the refusal the window must not reload or clear anything. Every item in lstRights stays as she ticked it, and cmdSave stays enabled. She can choose the user again to see the current state and then redo her ticks.

The new test sets engine::Clock to 15:07:09 on 4 May 2026 and gives employee 3001 the rights "1|10|". It chooses that employee and ticks chkSelectAll. A second-workstation helper, pulled in from the support workstation header, saves "1|2|" for 3001 as user 2001 at the moment of save. I need to confirm the helper fires inside our save. The test then expects the message exactly, and expects the stored list to still be "1|2|". It also checks that every lstRights entry is selected and cmdSave is enabled.

A second test covers the search box. It chooses 3001 with "1|10|", then types 2001 into txtEmployeeID and saves without changing any ticks. It expects "User rights updated.", 3001 still at "1|10|", and 2001's rights unchanged from before. It also expects the exact statement spNurse_SaveUserRights '3001','1|10|','1001' in the statement log. The existing save-and-reload test must keep passing, since its statement text stays the same.